When a command fails and nothing catches the failure, the message shown to the user is the exception's raw text. That text is often English or technical, regardless of the chosen language. Such messages should appear in the user's language. For database errors, the message should also name the affected file, as other file failures already do.

Right now the UI-services layer has no hook for turning an uncaught exception into user-facing text, so whatever reports it can only fall back to e.what(). The localized helpers, failureReason and fileFailureMessage, live in the file-messages unit. That unit sits above the services layer and depends on the language setting in shared(). The services layer should not reach into that state directly. So I give the services layer a settable std::function that defaults to e.what(), and I install the real formatter from main right after the HelpKey setup. That puts it before any data-folder work can throw.

The formatter, uncaughtFailureMessage, singles out DbError through a dynamic_cast. For that case it builds the "Datenbankfehler" lead with the file path. Every other exception goes to failureReason. The lambda reads shared().Sprache on each call rather than capturing it once, so later language changes are respected. This only matters if the language can change while the program runs, which I still need to check.

The place that catches uncaught failures probably has to be switched to uncaughtFailureText. Tests should pin down three things: the fallback with nothing installed, the DbError text containing the native-separator path, and plain exceptions passing through failureReason.